In the fused (AVX) variant, pow's quick pass does not use the lean exponential that exp itself uses there. It falls back to the plain exponential, because the lean one only accepts a single double and pow needs e raised to a double-double exponent (head plus a small low part). So the two variants run different exponential code inside pow. I want the fused variant's pow to run on the lean exponential as well, with the exponent's low part fully accounted for and the documented error bound re-derived so the quick pass stays correctly decided.

Today LeanReduce takes only x. It forms k from the shifted product, computes r1 = x - k h exactly with an fma against kLn2Over256Head, and sets rl = -kd * kLn2Over256Tail, then r = r1 + rl. LeanExp and LeanExpPair both build on it. In the pow path, PowerMagnitude calls Quick::Exp<Products>(eh, el) directly, whatever Products is, and charges Quick::kExpError. The QuickExponential dispatch that picks LeanExp for FusedProducts sits below PowerMagnitude and its Of takes only x, so pow can't use it. The lean path has no way to take el.

The natural place for the low part is rl. That term is already the small correction to the exactly computed r1. Writing rl = fma(-kd, kLn2Over256Tail, xl) folds xl in with the same single rounding the product already paid, so the structure and operation count of the reduction stay the same. Two other approaches are possible. One adds xl to r afterwards as a third term, which costs another rounding and loosens the bound. The other keeps pow on the plain exponential in the fused build, which is what I want to stop.

The error analysis in the header comment has to be redone, not just kept. With |xl| < 2^-40, the bound on rl grows from 2^-25.8 to 2^-25.7. The fma rounding of xl - k t is within 2^-78.7 of it, and together with t's own error of 2^-79/|k| against log 2 / 256 - h the rl term totals 2^-77.8 instead of 2^-78. The statement at the top also changes to e^(x + xl). I'll state the precondition on xl there: it is pow's exponent low part, or zero. I still need to check that the reworked sum stays under kLeanExpError as it stands. The dispatch comment says the lean bound is as tight as the plain one, and pow now charges QuickExponential<Products>::kError plus Abs(eh) * kLogError.

Edge cases: with xl = 0 the fma gives the same rounded value as the old product, so exp is numerically unchanged. One exception is the sign of a zero rl when kd is zero. That only matters if r1 is itself -0, and it should not change e^r. LeanExpPair passes 0.0 explicitly rather than relying on a default. LeanExp gets xl defaulting to 0.0 so existing single-argument callers keep compiling. The k range argument still rests on |x| < 708. pow already restricts eh to within kQuickExpRange before the quick pass, but I should confirm that bound sits inside 708.

Elsewhere, QuickExponential moves above PowerMagnitude and its Of gains an xl parameter defaulting to zero, forwarding to Exp<Products>(x, xl) or LeanExp(x, xl). PowerMagnitude then calls through it and uses its kError. Other users of QuickExponential::Of probably pass one argument and need no change, but they deserve a look.

A test should compare pow in the fused build against correctly rounded references. It should cover exponents whose low part is near 2^-40, cases with k = 0 where xl dominates the reduction, and inputs near halfway points where the quick pass must defer to the accurate path. It should also confirm that exp, sinh and cosh results in the fused build are bit-identical to before.